The DXF fuzz target can spend a very long time on one input: a few bytes of nested block references multiply into huge entity counts. Each input should stay quick, while still exercising blocks, references, binary files and every converted kind.

Today the harness calls leggi_dxf(m, righe) with no bound of its own. It then reads the same bytes in one block and in small blocks, and saves and rereads the result. A hostile INSERT chain may stop only at the reader's own limit with err_overflow, and that limit is probably sized for real drawings, not for fuzz speed. Passing std::int64_t{1} << 16 keeps the same failure path, error 6, which is already among the accepted numbers. It just trips far sooner. This beats trimming inputs by size, because short inputs are exactly the ones that multiply.

The header comment should say what is covered and the 65,536 cap. The round-trip check also needs runs to go in whole or not at all when a transform overflows. Texts holding "%%" or "\U+" must also write back unchanged, or the check would probably flag them falsely. Tests should pin down both.